When a write to a table fails part-way, the table is left in a worse state than necessary. Inside a batch, one failed post means the records that were already written never get their count saved, so they are lost. A failed append can leave a partial record past the end for other readers to trip over. A shared open of a table on read-only media fails outright instead of opening it for reading. Failed writes should leave nothing half-done behind, keep whatever did succeed, flag the index for a rebuild when it may be wrong, and report the failure.

Today every multi-step change goes through the `change` template in `Table::Impl`. It saves `header.recordCount`, calls `beginChange` (unless the caller passed `markIncomplete = false` and there is no batch with an index), runs the work, and calls `endChange`. On any exception it sets `crashPending`, puts the saved count back and sets `stale`, so everything is re-read from disk. `endBatch` then computes `dirty` as `batchDirty && !stale`. So after a single failure inside a batch nothing is written at the end, not even the header count for records that did reach the disk. The batch's successful work is effectively dropped. Access rules have a similar gap: `sharedAccess()` is keyed on `access != Access::Exclusive`, so a shared open can never act as the sole owner of the locks, which a crash repair would need.

I want a failure to change only what it actually touched. For an in-place record change, the record bytes may be half-written and the index keys half-maintained. So I mark the index stale with a reason through a new `markIndexStale`, keep `crashPending` set, and record the failure. Inside a batch I must not set `stale`. The batch's own `recordCount` has not been written yet, and re-reading the header would throw away appends that worked. Clearing the window, the accepted set and `liveCount` is enough to stop stale caches being used. Outside a batch, `stale` stays as before. The `markIncomplete` parameter goes away because its only use was appends, and appends get their own path.

An append needs finer undo than `change` can offer. `appendLocked` tracks whether the index was touched and whether the header write was attempted. `takeBackAppend` restores the count, clamps `dataRecords`, marks the index stale only if keys were touched, and on a best-effort basis removes any tail past the last record. Without an index, a record past the header's count is enough for the next open to adopt it, so `beginChange` is only needed when `mdx` exists.

Batch failures need somewhere to live. `batchFailure` keeps the first exception, set by `noteWriteFailure` only when `batchDepth > 0`. `endBatch` then writes whenever there was work or a failure and the table is not stale, unlocks the header, and rethrows that first failure, or the write error if nothing failed before. `writeChanges` splits into an index flush, which is skipped while `crashPending` and marks the index stale if it fails, followed by `writeHeader`. That way the count still reaches the disk even when the index cannot. Alongside these I add `holdsExclusive` so `sharedAccess()` reflects actual lock ownership, declarations for the repair and open helpers, `writeRefusal` so `requireWritable` can refuse with a specific reason, and a `warnings` list for things like falling back to read-only when the open fails with `EROFS` or `EACCES`. `accepts` gains the record number, and `live` notes an unknown delete flag once through `oddFlagReported`.

Edge cases I am watching: a failure in `writeChanges` at the end of a batch when a post had already failed must not hide the earlier error. The header lock must be released on every path. A failure that leaves `crashPending` set must not try to flush the index again. And `dataRecords` must never exceed the restored count.

Tests should pin down the following. In a batch where one post fails after others succeed, the earlier records survive a reopen and `endBatch` throws the first error. After a failed append, the file holds no partial record. After any failure, either every tag walks exactly the live records in key order, or `indexError()` reports that a rebuild is needed; the `tagProblem` helper checks exactly this. A shared open on a read-only file succeeds read-only with a warning.